The encoder's alpha setup needs its quality handling fixed in place. Opening a DXT5 encoder with a quality it does not know must fail with return value 1. It must print its own line on stdout, exactly "DxtEnc DXT5 Qualite inconnu : " followed by the number. The RGTC1 luma/alpha, YCoCg and YCoCg+RGTC1-alpha types must not depend on quality at all: any value gives the same output as normal quality. Without tests this can change unnoticed, and callers rely on both rules.

In the setup step, each encoder type picks its alpha path. DXT5 is the one that probably branches on the quality byte, so a value outside its known set has to be refused at open time. I want that refusal to carry a DXT5-specific message, so a user can tell which type rejected the value. I'll try 0 and 4, which fall outside the values DXT5 accepts. The message has to match exactly, including the trailing newline. dxtenc_open must also return 1. Both checks run inside a loop over the two values, each with a fresh DxtEnc.

The RGTC and YCoCg types are a different case. Quality should not touch them, and they must not reject odd values the way DXT5 does. If they did, a caller that passes some leftover quality along with these types would suddenly fail. So for each of the four types I encode a synthetic scene once using the run helper's default quality, then again with 0, DXT_QUALITY_FAST, DXT_QUALITY_SLOW and 9. Every run must match the first byte for byte. Checking the named qualities alongside 0 and 9 catches both a quality-dependent path and a rejection of unknown values. The failure message includes the type and the quality as an int, so a mismatch shows which pair broke. Whether the type streams as a name or a number depends on the existing output support and still needs a look.

Capturing the printed line uses gtest's internal stdout capture. Building the expected text with std::to_string means this file needs <string>. Whether the encoder code itself must change to give these results, for example moving the DXT5 check or its message, still needs a look at the setup code.